A wipe or dissolve drawn step by step into the locked primary surface is meant to show on screen as it is drawn, and its last picture is meant to show without a flip. Today that is checked only against the headless backend, through its own picture and present counter, never on a real screen. A game whose transitions appear only at the next flip looks frozen and then jumps. Under a real X display, with the SDL backend, I want it checked from what the screen actually shows: a wipe caught partway, and the dissolve's end.

The only check that drawing into the primary reaches the display is a transition test run on the headless backend. It locks the primary, runs each wipe and the dissolve into primary_pixels, and reads headless_visible_index and headless_present_count. That tells me the headless presenter is called, but nothing about what a real SDL window shows. The step that can go wrong on a real display lies past that point: texture upload, scaling, the compositor. So I want a test in the SDL display suite that looks at the screen itself.

The most direct evidence is a screenshot of the root window. ImageMagick's import writes ppm, and a P6 header is easy to read by hand, so I add a small loader that checks the magic, that the maximum is 255 and that the size is positive. The picture is 640 by 480, scaled to the screen with its aspect kept and centred. I map each picture pixel to the screen pixel at its centre, using the smaller of the two scale factors and the centring offsets. That way I never depend on the window size. Because colours pass through the palette and scaling, I compare loosely: "dark" means every channel is below 40, and "red" means red is above 200 while green and blue are below 50. Index 63 is the red fill.

The hard part is catching the wipe partway. Running the wipe on another thread and sampling is racy, and so is sleeping. Instead I register a tick hook with sdl_backend_on_tick, which runs from inside the wipe's own waits. The hook acts only once two things hold: primary_pixels at column 100 of row 240 is already 0, and sdl_backend_read_frame says the picture presented there is black. At that moment it counts the black band in the presented frame and takes the screenshot. The band it records is what was presented, so I can compare the screenshot with it exactly. The tolerance in time is not a problem, because the wipe is paused in the hook while import runs.

For the wipe, I expect the hook to fire once. I expect the band to be at least 100 and below 310. On rows 0, 240 and 479 the dark run from the left and the dark run from the right should both equal that band, and every column between them should still be red. For the dissolve, nothing calls a flip. I keep driving clock_start and clock_wait(10), as the game's next frames would, for up to 200 rounds until the presented frame is at least half black. Then I take a screenshot. I seed srand with 7 so the dissolve repeats. About e^-4 of the places are never drawn, so I require more than 95% of the pixels to be dark and every other pixel to be red.

Edge cases: without the x11 driver, or without import on the path, the test must skip and not fail. Screenshot files go under TempDir, with the pid in the name, and are removed at the end. The primary must be unlocked after each part.

With a real-screen check in place, I remove the headless WipesIntoThePrimarySurfaceShowAsTheyGo test from the transition suite. What headless can honestly show belongs at the surface level: writes into the primary are presented at the counter's readings once a period, while writes into the back surface are not. That moves to a new test in the surfaces suite.